Every read of a shared index now takes the counted read semaphore. That costs lock traffic on each move and makes readers wait behind any writer, even when nothing changes. Reads should go ahead without the bracket when the index is not being changed, and still give correct results when another station writes during the read.

Today the index driver interface has only setReadSemaphore and setLockSemaphore, so each navigation step (GoTop and the others) opens a ReadSemaphore bracket around the index read. I want the driver to tell the caller how to read. It can say read as things stand, because we are already inside a bracket or have no semaphore. It can say read optimistically, or use the counted bracket. After an optimistic read, the driver has to say whether the semaphore counter stayed the same and no writer was at work. If not, the caller needs a way to throw away every tag's remembered position, so the next move places it again from the area's record. The base class defaults to counted and holds, so drivers without support keep the bracket behaviour.

The retry loop belongs in the navigation code. It restores recNo, eof, bof and the error state after a failed try, then tries once more optimistically before it falls back to the counted bracket. A failure during a read that held should go straight to the counted bracket and not try again. Tests should cover a writer that bumps the counter during a read, a nested read that stays direct, and an error raised inside a read that gets thrown away, which must not be reported twice.